The simulator keeps its own serial line-settings type, separate from the device layer's, so two types describe the same rate, parity, stop-bit and data-bit settings. That means duplicated helpers and confusing conversions. The simulator should use the single device-layer line-settings type, and the messages that print line settings should keep working.

The simulator's line header aliases Parity and LineSettings to the tty layer's TtyParity and TtyLine. It also declares its own BitsPerChar and a QuietGapMs that computes 3.5 character times with a 2 ms floor. I am pointing the aliases at device::Parity and device::LineSettings. QuietGapMs will then rest on the device layer's t3.5 timing, and BitsPerChar goes away. I keep the aliases rather than spelling device:: everywhere, so the rest of the simulator compiles largely unchanged. The formatter "Describe" is a generic name and could collide with, or be confused with, a device-layer helper once the types are shared, so I am renaming it LineText.

In ModuleServer, LineMatches builds the "line mismatch: PC …, module …" text, and Emit reports "restarted" or "line parameters reset" with the active line. Both need the new name, and so does the ready line printed in main. The output format stays "9600 8N1", "19200 8E2", or "? 8N1" for an unknown rate. A test should pin those strings. It should also pin the quiet gap: 4 ms at 9600 8N1, and 2 ms from 19200 up and for an unknown rate.